While a fetched row is being taken into the list, its handlers (AfterFetchRow, the record filter) may refresh or reopen the dataset. Today every read-on of the cursor is blocked until the fetch ends, including reads of the new cursor the handler just made, so that new cursor cannot read its own rows. Only reading on the cursor the row in hand came from should wait.

Right now FTakingFetchedRow is a plain counter. PerformFetches, SysFetchAll, SysLookupKeyForFields and LookupKeyForFields all refuse to read on whenever it is above zero. That keeps the old cursor from being read past the row in hand, and that part is correct. But when a handler refreshes or reopens, FCursorGen moves on, and the new cursor is stopped by the same check even though it has nothing to do with the row being taken in. So I am recording alongside the counter which generation the row came from, FTakingFetchedGen. I set it with a TRestore in SysAfterFetchCursorRow and InternalCursorAfterFetchRow so that nested takes restore the outer value. All four call sites will then go through one helper, ReadingOnHeld(), which holds back reading only while a row is being taken in and the generations still match.

Comparing generations costs little, and it fits how SysAfterFetchCursorRow already detects a refresh through Gen != FCursorGen. A separate flag that each refresh clears would be easy to miss on some path. There is also a knock-on effect. Once a filter handler's refresh can fill the new cursor, AfterFetchCursorRow must not mark or pack the stale node afterwards, because that node may already hold one of the new cursor's rows, which would then show empty. It has to bail out when the generation changes. SysAfterFetchCursorRow likewise has to check the generation after AfterFetchCursorRow returns, not only before it. Tests should pin down two things: a handler's refresh can read its rows inside a fetch, and no row shows up empty afterwards.